When a scenario file's program threads do not end, the run hangs or silently carries on. Only a bare stderr line is printed, and the file is still reported as passed. The file should fail with a clear report, and the remaining files should still run. The process also needs a way to exit cleanly afterwards.

Today runScenario builds a Workstation on the stack, and its destructor calls ui.endProgram and waitFinished with a fixed ten-second limit. If the threads keep running, it prints "program threads did not end" to std::cerr, which is not the report stream. The result of runScenario ignores this. Worse, the destructor then goes on to clear extras and tear down the workstation while those threads may still be using it. I want ending the program to be part of the file's verdict. So the workstation goes on the heap, the steps run separately, and then I end the program with a timeout taken from Suite::endTimeout, defaulting to 10000 ms.

If the threads do not end, I move the workstation into a deliberately never-freed list rather than destroying it. Those threads may still touch it, and destroying it would be unsound. Joining forever would block the next file. Because the threads may outlive main, the runner must check programsLeftBehind and end with std::_Exit, which probably needs changing in the runner's main. The report should say the program did not end, and mark it "after the last step" only when the steps passed, so a step failure's report isn't duplicated. A test should use a tiny endTimeout with a program that never ends. It should check that the file fails, that the message appears, and that the next file still runs.